A server that keeps sending a byte every so often can hold an HTTP request, and with it the whole program, forever. Each byte counts as progress, so the per-receive timeout never fires. Each exchange needs an overall time limit. When that limit is reached, the caller gets whatever has arrived so far.

Right now httpExchange takes only timeoutMs, and that limit only covers a connect or a receive that makes no progress. receiveAll loops on blocking recv until the server closes, an error occurs, the response cap is reached, or a receive times out. A slow server that drips bytes resets that clock on every chunk. Since the exchange blocks the program, the user is stuck. I will give httpExchange a second limit, totalMs, measured from when the request begins. It defaults to a fixed constant in the header, so existing callers keep compiling and get a bound without being edited. Inside the receive loop I will compute the time left against a steady_clock deadline and poll for the smaller of that and timeoutMs. The loop stops when poll doesn't report the socket ready or the deadline has passed.

Partial data is returned as it already is today. The zero-byte truncation and the cap stay as they are. The header comment must describe both limits. A test should use a drip server with a large timeoutMs and a short totalMs. It should check that the response is non-empty, clearly shorter than a full answer, and matches the dripped pattern exactly.